The deletion list reader still mistakes some separators for parts of an ID. Between two IDs it accepts only ASCII punctuation, dashes, the ellipsis and the no-break space. Commas, spaces, quotes, arrows and similar marks from input methods or pasted text are not accepted. In a Windows "ANSI" list, a dash or no-break space that follows an accented or Cyrillic letter can be swallowed. Numbers in a note after "#" or "//" should never count as extra IDs. The partly-read warning should tell users they can put a note after "#".

Today the loader decodes an 8-bit list as UTF-8 with a fallback. A well-formed sequence becomes its character. A maximal subpart, meaning a lead byte plus the bytes that may follow it before it is cut short, becomes U+FFFD, which counts as a letter. Any other high byte goes through ansiCharacter, which knows only the dashes, the ellipsis and the no-break space. That fallback breaks on real ANSI text. In "caf\xE9\xA0 1AF", \xE9 is a three-byte lead and \xA0 is a legal continuation, so the pair becomes one U+FFFD. The no-break space disappears into the word and no partly-read warning comes. Cyrillic from Windows-1251 followed by \x97 fails the same way. Guessing byte by byte cannot fix this. The choice has to be made for the whole list.

So the 8-bit case splits in two. The Encoding enum gets kUtf8 and kAnsi in place of kBytes, and an unmarked list is UTF-8 only when its first read is well-formed. kChunkSize is 64 KiB, so only that read decides. A sequence cut off by the end of the chunk still counts as well-formed, unless the chunk is the whole file. A byte-order mark means UTF-8 whatever follows. Under a mark, a broken sequence has to be read byte by byte as ANSI rather than as U+FFFD, or the dash after "caf\xE9" would be lost again. ListParser then needs to know which of the three texts it reads, so its bool wideText becomes a Text value.

The set of break characters is too small. People paste IDs separated by an ideographic comma or space, full-width commas and tildes, arrows, curly quotes, guillemets, a middle dot, and zero-width spaces from web pages. I'll widen isBreakBeyondAscii to cover Latin-1 punctuation, general punctuation, arrows and mathematical operators, CJK punctuation and full-width ASCII punctuation. Latin-1's letters and number signs such as ª, ², ³, µ, ¹, º and the fractions must stay word characters. The word test in the number-word code has to agree with this, so it gets matching ranges. ansiCharacter also has to map the code-page quotes, bullet and single guillemets so they break words in ANSI lists too.

A note after "#" or "//" should never yield a second ID, even when the marker touches the ID as in "1A2#1A3" or "10h#1". A number that comes before the marker, as in "0x01A2 (418) # hex and decimal", still counts as more IDs and earns the warning. Since users are now told notes belong after "#", the partly-read message adds ", and a note after "#"".

The edge case I most want pinned is "1AC Fu\xDF\x96 1AD". As UTF-8, \xDF\x96 is one non-ASCII letter, so there is no warning. Once another line such as "caf\xE9 tree" makes the file ANSI, the same bytes read as a sharp s and an en dash, and the warning appears. A trailing zero-width space must count as a separator with nothing after it, so it gives no warning.

The tests should cover each new separator in UTF-8 and the ANSI cases after accented and Cyrillic letters. They should check notes with numbers and with markers that touch the ID, the mark-plus-broken-sequence case, and the 64 KiB limit. For that limit, 70000 spaces come before the line and it must still read as UTF-8.